Today the guide list hard-codes the 837P 4010 guide as the only built-in one. The library can build in more than one catalogue. Every guide built into the library should be known without being registered, in build order with 4010 first. Registering one of them again should do nothing, so each guide appears only once.

Today registered_guides starts its list with &professional_4010() alone and then appends the guides held in the registry. register_guide ignores only that one guide and compares the argument against r.guides. Any other catalogue that the build adds as built-in is therefore missing until a program registers it. That breaks the engine's new version choice by ISA12, which walks registered_guides to find a guide that accepts the interchange's version. The catalogue registry is moving to a built_in() list, and written_rules_of to a built_in_rules() list. The guide side should follow the same list so they do not drift apart.

I cache built_in() in a function-local static and copy it, since the built-in set is fixed for the whole run. In register_guide, I check against the whole registered_guides() list rather than only professional_4010(). That catches both built-in and already-registered guides. registered_guides takes the registry lock itself, so the loop has to run before register_guide takes the lock. A test should check that a second built-in guide is listed right after 4010 without being registered, and that registering it changes nothing.